Two retexturing paths for brush faces, the plain face path and the rule-driven path, each carry their own copy of the code that reads a face's nine plane coordinates and writes them back scaled by the size factor. The copies must agree exactly on word length limits, number reading and output format, but nothing keeps them in step, and a fix to one can easily miss the other. I want both paths to share one definition of reading and writing the points. Their verdicts must stay exactly as they are: an unreadable coordinate is discarded, and an unwritable one is a bad coordinate.

Right now `retexture_face` and `retexture_face_by_rules` each contain the same two loops. The first walks the nine entries of `face.coords`. It rejects any coordinate longer than `settings.limit().word_chars`, copies it into a NUL-terminated `word` buffer of `word_size`, and calls `read_number` with `settings.extended()`. The second writes "( ", " ) ( " or " " before each value, calls `add_coord` with the size factor, and closes with " )". In the plain path these are `values[9]`. In the rules path they are `std::array<double, 9> points`, and the factor there is a local `g` that equals `settings.factors.size`. The duplication is the whole problem. The behaviour is identical today, but only by care.

I'll lift each loop into a small free function next to `retexture_plane_text`. `read_points` takes the face and settings and fills a `std::array<double, 9>`, returning false on an oversize or unreadable coordinate. `add_points` writes into a `BoundedText` and returns false when `add_coord` refuses a value. Returning bool rather than a `conv_status` keeps the helpers neutral. Each caller then maps false to its own status: CONV_DISCARD for reading and CONV_BAD_COORD for writing, which is what both do today. I could have one helper do both steps and return a status. But the rules path reads points even when the size factor is 1.0, because `axes_from_plane` needs them, and it writes points only when the factor is not 1.0. Reading and writing have to stay separate.

In the rules path the existing shape is "if size differs or axes come from the plane, parse the face, then read". It folds into one condition: when either holds and `parse_face` fails or `read_points` fails, return CONV_DISCARD. Short-circuit order matters here. `parse_face` must run before `read_points`, so `face.coords` is filled first, and neither runs when the condition is false, which matches the current nesting. The write branch becomes `else if (!add_points(...)) return CONV_BAD_COORD`, still under `g == 1.0` going to the verbatim `face.points`. `add_points` reads `settings.factors.size` itself rather than `g`. These are the same value, so output is unchanged.

One edge to keep is the length check. It uses `>` against `word_chars`, and the copy writes the terminator at index `coord.size()`. So `word_size` must exceed `word_chars`, as it presumably already does since the old code relied on the same thing. On a failed read `points` may be partly written, but every caller returns at once, so that is harmless. In the plain path `values` was a raw array. Switching it to `std::array` needs `<array>`, which the rules path already uses, so the include is probably present. `<cstring>` for `memcpy` is likewise already needed.

Afterwards `limits` in the plain path is still used further down for the texture part, I believe, but I should check both functions for locals that become unused. In `retexture_face_by_rules`, `limits` may only have served the coordinate check, which would leave an unused-variable warning. `g` is still used in the branch test and possibly later for scale.

Tests should pin down the behaviour that stays fixed. With factor 1.0 in the rules path, the points text should come through verbatim. With another factor, both paths should give byte-identical point text. A coordinate exactly `word_chars` long should still be accepted and one char longer discarded. A non-number coordinate should be discarded in both paths, including in the rules path with factor 1.0 when valve axes come from the plane. A value `add_coord` cannot write should yield CONV_BAD_COORD.